The link tests check timing only from below. The link timer's expiries are shown to come no sooner than the link's periods allow, but nothing catches one that comes late or is scheduled for the wrong time. Wall-clock upper bounds would flake on a loaded machine, so that side goes unchecked. I want each expiry also checked from above, against when the timer itself says it was due, given the link's period and the data the component received. The expiry-recording helper that several test files now need should be shared, not copied into each file.

This file keeps its own `Expiries` helper. It starts a `QElapsedTimer` and connects to the link timer's `timeout` after the component's handler. On each expiry it records the elapsed time, `linkState()` and the timer's interval. The real-time tests use it to count expiries and time them. `DataMovesTheRunningTickOnTheRealTimer` does not use it. That test sets state 5, ticks into state 6 (the keep-alive, 2 s to the loss), sleeps 1900 ms and gives data. Then it relies on a one-shot lambda on the first expiry, which records the state and starts `sinceData`. Its checks are that state was 6 at the first expiry, that at least 1999 ms passed before the state left 6, and that the state ended at 1 or below. All of these are lower bounds. A component that rescheduled its wait far too late would still pass.

Upper bounds taken from the wall clock are not an option, because a busy machine stretches every wait. What can be checked is where the timer was aimed. At each expiry the watcher can read the interval the timer ran with and the link's period, and compare those with the latest data the component had received. So I move the recorder into a shared `zephtest::LinkWatch` in `link_watch.h`. It provides `seen` (a `LinkExpiry` with `atMs`, `state`, `interval` and `period`), `now()` on its own clock, and `checkDueTimes`. `checkDueTimes` takes a callback that gives, for an expiry time, the last data moment at or before it. The device-fixture tests want the same check against their reply lines, so the helper is shared and not kept local.

In the data-moves test I record each data twice: `before` is read just before `z.receive` and `after` just after it. Lower bounds use `before`, the earliest moment the timer could have been restarted. The upper-bound callback uses `after`, the latest such moment. Using one timestamp for both would let measurement slack fall on the wrong side of one of the checks. The second data is now given from a lambda connected after the watch, so the first expiry is already in `seen` when the data arrives. The `data.size() == 1` guard makes that lambda give data only once.

The assertions then read from `seen`. The first expiry is in state 6, at least 1999 ms after the keep-alive. Its interval is below 2000, because it is waiting out the remainder, while its period stays 2000. This replaces the old `linkInterval() == 2000` check, which lost the difference between the running interval and the period. Next I find the first expiry whose state is not 6. It must come at least 1999 ms after `data[1].before` and leave state exactly 0. The old `<= 1` check also accepted a run that skipped the loss. Finally, after the machine reaches state 1, `checkDueTimes` checks every expiry from above.

The other real-time tests only need the rename. `RealTimeForcedConnection` and `RealTimeLossComesTwoSecondsAfterTheKeepAlive` use the shared watch. `keepAliveAt` becomes a `double` taken from `expiries.now()`, so it is on the same clock as `atMs`. The file needs `<algorithm>` for `find_if` and the new include. The local `Expiries` struct goes away.

The test should pin down three things. The first expiry is still the old one and waits out the remainder. The loss comes at least a period after the second data and lands in state 0. No expiry is due later than the period after the last data before it. A component that drops the data restart, or that restarts the timer with the full period at the old expiry, should fail one side or the other.